The scene menu does nothing today. Picking any of its five entries (scene manager, save or load one scene to a file, save or load all scenes) has no effect, because the selection handler is an empty stub. Each entry should open or run its own scene operation, so users can actually manage and transfer scenes.

Right now Scene_Menu_Select(int) has an empty body, so the index the scene menu passes in is thrown away. The header describes the entries as 0..4, and I am giving each one its own slot: Sence_Sub1_Fun is the scene manager dialog, and Sence_Sub2_Fun through Sence_Sub5_Fun are the save/load-one and save/load-all file operations. The selector only needs to route an index to the right slot. I am using a static constexpr table of member-function pointers indexed by entry, not a switch. It keeps the mapping compact and in the same order as the menu entries.

Out-of-range indexes, negative or 5 and above, must do nothing rather than read past the table, so the call sits behind a 0 <= entry < 5 check. The stub moves out of its old file, and the header has to declare the five new slots. The slot bodies are still empty for now. A test should check that each index 0..4 calls exactly the matching slot and that -1 and 5 call none.